Parts of the control panel page sources do not match the project's clang-format style: some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. The code should be reformatted to match the style so it passes a formatter check and stays consistent. Behaviour must not change.

In the general page constructor, the note label's QStringLiteral sits on one long line, probably past the configured column limit. In OnArchiveLog, the ArchiveTraceLog call keeps its arguments on the first line and puts the lambda on a continuation line aligned under the open parenthesis. The formatter prefers another layout there: break after the assignment and put the whole call, lambda included, on one indented line. I plan to run the formatter over the file rather than rewrap lines by hand, so the result matches what the tool produces. The same sweep touches the other page sources, and I should review those separately.

The Chinese text must stay as one literal. Splitting it into adjacent string pieces would compile the same, but it makes the message harder to search for and to keep track of. Wrapping only the QStringLiteral call keeps the text whole. In this file, the text, the lambda that calls host_.SetEvent(kClearLogEventName), and the kDone check are unchanged. No new test is needed. The check is that the build still succeeds and that the formatter reports no further changes.